The headless command line is inconsistent and says too little. When a chart file is refused, the user sees only "Please Check The File." with no hint of what is wrong. A file holding an impossible value, such as month 13, opens anyway with defaults silently filled in. A place off the Earth, such as longitude past 180 degrees, is accepted both from files and from options. Exit statuses follow no clear rule: a bad value for an option sometimes exits 1 and sometimes 2.

Wanted:
- A refused file states its reason after the usual sentence.
- A file is read whole or refused whole.
- Coordinates must name a real place.
- Malformed option values and options their mode would ignore exit 2 with the help hint; charts the entry checks refuse exit 1.
- `--print` and `--zones` output is laid out exactly.

Today, when a chart file is refused, the command line prints the file name followed by the program's one message, "Please Check The File." That is all. The chart-file reader already records a problem kind and a line number, but none of that reaches the user. Worse, the file of impossible values, values-no-list-holds.sud, is not refused at all. Opening it gives a chart whose birth is 1 January 1901 at midnight, zone row 0, east longitude. The current test even states that a fresh program's defaults fill what the file gets wrong. So a user can print or export a chart that is not what the file says, with no warning.

The fix I want is that a file is read whole or refused whole. The message stays the same, and the reader's reason follows it in parentheses, for example "(line 2: month 13 is not 1 to 12)" or "(line 1 cannot be decoded)". The reason text comes from the chart-file module, so the command line and the windows can share it. The command line only appends it. I will keep "Please Check The File." as the leading sentence so that anything matching on it still works.

The second gap is geography. The entry checks accept 999 degrees of latitude; one window test even expects a blank name with 999 degrees to pass. I am adding range checks at the very end of the input validation, after every existing check, so that earlier messages keep their priority. The order is latitude degrees (over 90, or exactly 90 with any minutes), then latitude minutes over 59, then the same pair for longitude against 180. On the command line, a chart these checks refuse is a chart refusal, not a usage error. It exits 1 and prints the window's own message after "vellamor: ", without the help hint. A reference chart with longitude past 180 now fails the same way when opened from a file. The window test that relied on 999 passing has to change as well.

Exit statuses need one rule, and the option filters currently break it. Texts that the letter or number filters refuse, such as "R2D2" for --name or "-18:31" for --lat, exit 1. Shape errors such as a bad zone row or "73" for --lon exit 2. Both are really the value being the wrong shape or characters for its option, so both should be usage errors: exit 2 with "Try vellamor --help". The same goes for an option its mode would ignore. I still need to check how --stability is handled with --save, --export, --zones and --stations. It should be refused as a usage error there, with a message naming the modes it goes with, --json or --print. With --print or --json it should succeed.

On edge cases: a --save that fails for any of these reasons must not leave a file behind, so the test checks that the output path does not exist afterwards. Several files given to --json must each be judged on their own. The command exits 1, prints nothing on stdout when every file is refused, and gives one line per refused file in order.

Finally, I want the layout pinned down. Printing the same chart twice with --print must give the single printout, one blank line, then the printout again. The single printout must end in a newline. --zones must right-align its row numbers in two columns, so rows 0 and 9 begin with a space and row 10 does not. I will check the current output against both rules and fix whichever is off.